The dry-run test for an already collected shoot has a wrong expectation. For the clean-up's video folder it expects a hard-coded forward slash, while the tool prints every path with the platform's own separator. On a platform whose separator is not "/", the test fails even though the tool is right. The expected output should use native separators throughout.

In ADryRunOverACollectedShootSaysOnlyWhatWouldHappen, every expected path but one goes through Native(u"..."). That helper probably turns the slash-written path into the platform's native form. The video subfolder of the m03 int folder is the one exception: it is built by appending the literal "/video" to the already converted m03 string. On a platform where Native uses a different separator, that gives a path mixing two separators. The tool's real "mkdir" and "rmdir" lines would use the native separator throughout, so the test breaks there.

I want a second string, m03Video, built by passing the full slash-written path D/ab_cd_int_ef__m03/video through Native, and I use it for both the mkdir and rmdir lines. This matches how every other path in the test is written. It is simpler than joining the parts with a separator constant, and it keeps the test following whatever rules Native applies. The order and content of the expected lines stay the same. The test should still pin down the mkdir, mkdir, rmdir, rmdir order and the summary text.